The header comments on the form classes have grown into long essays that repeat the error-report text, the mode handling and the details of each button. They drift from the code and are tiresome to read. Each header should carry a short summary of what the window is for. Only the facts that a reader of the header truly needs should stay.

The conversion-tables header now runs to seven lines. It lists the three unit pairs and how "&Calculate" converts in the direction the unit lists name. It gives the 0 to 100000 range for each entry box. It covers every route to "&Exit" that checks the box being left, a background click that checks again the box checked last, and the full "Error n (...) in procedure p of Form frmConversion2 at s" wording with logging. That level of detail belongs with the code that does it. If it sits in the header, it goes stale without anyone noticing.

I am cutting it to two lines. They keep the unit pairs, the "&Calculate" conversion, the fixed tables of common equivalents, the fact that each entry box checks itself when left, and the fact that the window touches no table. The range, the exit routes and the error format move out of the summary. The code still enforces them, so no behaviour changes.

The sibling headers for the exercise dictionary, body journal, food dictionary, date finder and the others get the same trimming, so they stay consistent. This is only a change to comments, so there is nothing to test beyond a clean build.